Multi-line text boxes that can receive huge single-line values only stay quick if every page remembers to wire them up by hand after building its UI, and fill them through a separate helper. Forgetting that call leaves a box that can freeze for minutes. The long-text behaviour should come with the box itself.

Today long_text offers two free functions. keepLongLinesQuick hooks the document's contentsChange and switches the box to WrapAnywhere when added text holds a long run. It switches back to word boundaries once the document is at most kLongestWord characters. setLongText clears the box, picks the mode and then sets the text. CustomerPage, MailPage and CustomerEntryWindow each call keepLongLinesQuick after setupUi. That is easy to forget on a new page, and nothing ties the helper to the box it is meant for.

I am making it a QPlainTextEdit subclass, LongTextEdit. Its constructor connects contentsChange, and setLongText becomes a member. In CustomerPage I drop the include and the keepLongLinesQuick call, and call m_ui->Text1->setLongText. The .ui files probably need Text1, Text12 and Text15 promoted to the new class; I still need to check that. The header also says a paste chooses the mode, so I override insertFromMimeData. The rule that only a change that adds text may switch modes must stay, so a replace cannot flip back before the new text arrives. Tests should pin down four cases: a megabyte-long run set via setLongText ends in WrapAnywhere, text with blanks keeps word wrapping, a long paste switches, and a replace does not reset the mode.